The folder chooser's handling of a typed path (deciding whether it just names the current selection, or resolving a relative name against the selected folder) sits inside the dialog hook. It can't be tested without a live window. That covers code-page-sensitive cases like a selection ending in a double-byte character whose trail byte is 0x5C. Make this logic unit-testable alongside the other dialog text rules.

Today acceptTypedPath reads the Edit control's text. It treats an empty string, the full selected path, or the selection's name part (per common::namePart in the ANSI code page) as "the selected folder" and accepts it. Otherwise it builds the path: an absolute path is used as typed, and a relative one is joined to state.selected, adding a backslash only when isPathDelimiter says the last byte isn't already a separator. None of this needs a window, yet it lives beside FindWindowExA and MessageBoxA, so no test reaches it.

I'll move the decision into a pure function in the file dialog text module. It takes the typed text, the selection and a CodePage, and returns an optional path, with nullopt meaning "the selection itself". The hook then only handles the existence check and the create prompt, and no longer needs FileNames.h. Tests should pin down these cases:
- empty, name-only and full-path inputs yield nullopt;
- an absolute path on another drive passes through;
- a relative name joins with one separator, including under a root like C:\;
- a GBK selection ending D5 5C still gets its backslash;
- an empty selection returns the typed text unchanged.